Every native calibration kernel (8-term, 12-term, 1-port, response and port-extension) reports non-finite input by writing into one `finite` flag that the point lambda captures from the enclosing `run_native` callback. The point-iteration helper runs those lambdas but cannot see which point, or which batch of points, hit bad data. It therefore cannot decide anything about that point itself or merge the result cleanly. I want each point's finiteness handed back through the iteration helper and folded into the overall flag there. Results and the fallback behaviour for non-finite input must stay the same.

Today each kernel calls `run_native`, which gives the typed callback a `CalPoint&` and a `bool& finite`. Inside, `for_points<T>(n, ...)` invokes a templated lambda `<class V>(Py_ssize_t k)`. That lambda loads rows, stacks and vectors through `load_row`, `load_stack` and `load_vec`. Each loader takes `finite` by reference and, I assume, clears it when it sees a NaN or infinity. In this file `SoltArgs::load<V>` forwards the same reference to its four `load_row<V, 3>` calls. The `point` callbacks passed to `eight_term_native` take it as a parameter and hand it to `load_stack` and `load_vec`. `correct8Term` uses it directly.

The trouble is that `for_points` is a bystander to this flag. Every lambda reaches past it to the captured outer bool, so the helper has no idea whether a given point was clean. `V` is a template parameter distinct from `T`, so the helper probably picks a wider or different evaluation type per chunk. If so, it likely wants per-chunk knowledge, for example to redo a chunk or to merge a partial result, rather than discover a global flag flipped at the end. If the helper ever evaluates points concurrently, many lambdas writing one shared bool is also poor practice.

My plan is to make `for_points` take the overall flag as an argument and give each point lambda its own `bool& ok`. The loaders write into that, and the helper owns folding it into `finite`. One alternative the code suggests is to keep the capture and have `for_points` inspect `finite` after each call. That still leaves per-point state living outside the helper and cannot tell which point cleared it once the flag is false. Another is to have the lambda return a status. That would collide with the lambdas whose return values matter, such as the `point` callbacks in `eight_term_native` that return the model to `store<T>`. An extra reference parameter keeps return types untouched.

In this file the change is mostly threading. `SoltArgs::load` gets its parameter renamed to `ok`. The `eight_term_native` loop passes `ok` into both `g.load<V>` and `point.operator()<V>`. The two `point` lambdas in `get8TermModel` and `get8TermModelUThru` rename their parameter to match. `correct8Term` swaps its capture for the new argument. In the UThru path, `load_vec<real_of<V>>(*f, k, ok)` loads frequency as a real vector and has to use the same per-point flag. Otherwise a NaN frequency would bypass the new accounting. The outer lambdas still take `bool& finite` from `run_native` and now pass it to `for_points`.

`for_points` itself changes signature in the shared header. Every caller must move in step or it won't compile: `get1PortModel`, `correct1Port`, `get12TermModel` and `correct12Term`, `vector_ratio`, `get2PortResponseModel`, `correctResponse` and `correctPortExt`. In `get12TermModel` the isolation branch loads `*iso` conditionally, so that load must also use `ok`. Any loader left referencing the outer `finite` would still compile, because it remains in scope, and would silently skip the per-point path. I need to grep for `, finite)` inside lambdas after the edit. I still need to look at exactly how the helper initialises `ok` per point and combines it, so a clean later point doesn't reset an earlier failure.

Tests should pin down a few cases. A non-finite value at one interior frequency of any SOLT input must still cause the same fallback as before. The same holds for a NaN in `f` or `length` handling for UThru, and for a NaN only in the isolation stack for 12-term. Fully finite real and complex inputs must produce results identical to the current output. An input where only the last point is bad checks that the flag is not overwritten by earlier clean points.